The File menu offers only Open, Save, Save As and Quit. A user who wants to start a fresh model must restart the program. There is also no quick way back to a model worked on recently, so every time the file chooser has to be browsed again. The menu titles also have no keyboard mnemonics. I want File to offer New and a list of recently used model files, limited to our models and most recent first. The File and Help menus should be reachable from the keyboard. Switching away from an edited model should ask to save it first, not silently drop it.

Right now build_menu_bar creates an ActionGroup with plain "File" and "Help" menus and stock actions for Open, Save, Save As and Quit, each wired to a member handler. The ui_description string lists only those four items under FileMenu. The menu has no entry for starting a new model and none for recent files. Without underscores in the labels, the menus cannot be opened with Alt and a letter.

For New I use the stock NEW item, so it gets its label, icon and accelerator the same way Open does. It is connected to on_menu_new. For recent files I don't want to keep my own history list, persist it and rebuild the menu by hand. The toolkit already has a recent-files store and a Gtk::RecentAction that shows it as a submenu. I keep the action in a recent_action member so it lives with the window, and its item_activated signal goes to on_menu_open_recent. A filter limits the list to models. It matches a model MIME type, which I keep as a static constant next to the other window strings, and it also matches the *.tvk pattern, probably so that entries recorded without our type still appear. Missing files are hidden and the list is sorted most-recently-used first. Files only get listed if we register them, so remember_recent has to add the path with the model MIME type when a model is opened or saved.

New, Open, Open Recent and Quit all replace the model on screen, so they should share one check: may_close_model. It folds in the current page's edits and, if there are unsaved changes, asks "Save changes to "NAME" before closing?". The old "Model changed" yes/no box goes away, and the existing quit tests have to follow. Their message expectation becomes the new wording, and the run test answers REJECT for "Close without Saving" where it used to answer YES. Open and the command-line open_at_start should share open_model_file so they report errors the same way.

Tests should cover these things. New resets to the default 3×3×3 model with no file name, and before a method is chosen only the file name is dropped. Cancelling the save prompt leaves the window unchanged. Choosing "Save" that actually saves lets the switch go ahead.